The Qt main queue and the serial queue each carry their own copy of the same blocking `sync` logic: run inline if already on the queue, otherwise post the work and wait. The two copies should be one shared implementation, so a fix to one reaches both queues.

Today `QtMainQueue::sync` and `SerialQueue::sync` are nearly the same. Each checks `isCurrent()` and runs the work inline if it is true. Otherwise it wraps the work in a `std::packaged_task` held by a `shared_ptr`, posts a lambda that runs it, and blocks on the future. That shared ownership means the queue thread never touches state the caller has already released, and an exception reaches the caller through the future. Only the serial queue's copy explains this in a comment. The Qt copy has no comment, so the two can easily drift apart. I'll move the logic into a helper in a new `platform/post_and_wait.h`, written against `DispatchQueue`'s `isCurrent` and `post`. Both `sync` overrides then become one-line forwards, and `<future>` can come out of both files.

The helper must keep both behaviours. Calling `sync` from the queue's own thread must run the work inline rather than deadlock. An exception thrown by the work must still come back to the caller. I'd keep the comment about shared ownership in the helper. Other `DispatchQueue` implementations may have the same copy and probably should use the helper too; that still needs a look. Tests should cover, for each queue: a cross-thread `sync` that waits until the work has finished, a re-entrant `sync` that runs inline, and a thrown exception that reaches the caller.